When a printer fails to take a job, the cashier is never told. Receipt and checklist jobs ignore the result of the send, and label and shift-report jobs only leave a line in the log. Worse, checklist and label lines count as printed even when the job never reached the printer, so a reprint in new-lines mode silently skips them and the kitchen never sees those items. A failed delivery should show the cashier an error that names the printer. Lines should count as printed only once the printer has taken the whole job.

Today `printReceipt` builds one byte buffer per printer from the receipt copies plus, when `checklistMode > 0` and the printer has checklist paper enabled, a `ChecklistPaperPrintHolder` ticket. It then awaits `Printers::print` and discards the result. `printLabel` and `CashRecapitulationExtension::print` pass their bytes to `printInBackground`, which hands `Printers::print` to `bloc::TaskRunner::global()` under a label. Whatever goes wrong ends up only in the log. The comment above the checklist build says the previous printer's lines are "recorded" and left out in new-lines mode. So the marking happens whether or not the bytes were delivered, probably as a side effect of building or rendering the ticket.

`Printers::print` yields a `PrintOutcome`, and I want one place that acts on it. A small coroutine `deliver` awaits the print. On `PrintOutcome::DeliveryFailed` it shows an error through `ThermalPrinterService::getInstance().showError`, using the translated `printing_failed_on_printer` text with the printer's name, or an empty string if it has none. It returns true only for `PrintOutcome::Printed`. An unreachable printer is already reported by the transport, so I leave that case alone to avoid a second message. The printer is taken by value, because the coroutine may outlive the caller's loop variable.

Once delivery is known, recording becomes an explicit step. I call `recordPrinted(order)` on the checklist holder and on `LabelPrintHolder` only after `deliver` returns true. For receipts the checklist may not exist for a given printer, so I keep it in a `std::optional` and record only when it was built. An empty buffer skips the printer entirely. For labels I stop printing in the background and await `deliver` instead. Firing and forgetting would let the next label printer's build run before the previous lines are recorded, and in new-lines mode that would duplicate them. A failure would also mark lines that never printed. I still need to check the holders so that whatever recording they do today during build or `ticket` moves into `recordPrinted` and does not happen twice.

The shift report has no lines to record and nobody waits on it, so it stays a background task. It now runs a `deliverInBackground` wrapper so that its failures reach the cashier too. I am not ordering the receipt's fulfillment-display send behind the printing beyond what the loop already does.

Tests should pin down several things. A `DeliveryFailed` job shows one message naming the printer. An unreachable printer produces no extra message from this path. Checklist and label lines from a failed job stay unrecorded, so a following new-lines print includes them. Lines from a successful label job are recorded before the next label printer builds its ticket.